Today the simulated machine's disk can only take a whole file in one call, so a file has to be held in memory in full before it is written. On the in-memory disk, every byte written also stays in memory for good, and a snapshot reads each file back whole just to compare it. Large installs therefore make memory grow with their payload. Files should be writable in pieces with bounded memory. The in-memory disk should optionally be able to remember only each file's size and fingerprint, so snapshots still compare files without the disk keeping their contents.

Right now Disk::Write creates or truncates a file and writes all its bytes in one call, filling out->bytes or out->hostPath. The memory disk copies those bytes into its node, and out->bytes then holds a second copy. Snapshot calls disk_->Read for every file, builds a vector of the whole file, and runs a local FNV-1a Digest over it. Memory therefore scales with total bytes at every step. The platform side is moving to an output file written in pieces, so the disk has to grow the same shape, or the simulator would have to buffer whole files again.

I'll replace the pure-virtual Write with Create, which returns a DiskFile that has Append and Close, or null when the path cannot be made. Write stays as a non-virtual convenience: Create, then Append, then Close(nullptr). That keeps Populate's one-shot seeding simple; it just drops the out argument. I'll move the FNV-1a hash into a FileDigest struct with size, the standard offset basis, and an Add that folds in a span. Then the digest is kept up to date as bytes arrive, and the snapshot code shares it instead of keeping its own helper. A new Digest(path) on Disk gives size and hash without materialising the file. For the host disk this probably means hashing through a small buffer; that still needs writing.

MakeMemoryDisk gains a keepContents flag that defaults to true, so existing callers and tests keep full contents. With it off, a node keeps only its digest, and Read returns nothing even for an existing file. SimMachine passes description_.keepFileContents through. The memory File looks its node up again on every Append and Close instead of holding a reference. A file renamed or removed mid-write then simply stops taking bytes and returns false, with no dangling reference into the map. Create has to clear and shrink the old bytes and reset the digest, or a truncated file would keep its stale hash.

On the machine side, the disk-full fault moves from DiskWrite into a DiskAppend that caps each piece against bytesWritten_. A streamed file then hits the limit partway, as a real disk would. DiskWrite becomes Create, then DiskAppend, then Close. File records go through a RecordFile helper that logs "file " or "file-failed " to the timeline. The platform's WriteFile callers will need to move to the new OpenOutputFile and the DiskFile it wraps.

Tests should pin down several things. A file appended in several pieces must snapshot identically to the same bytes written at once. A truncating Create must reset the digest. With keepContents off, Read must return nothing while Digest still matches. Appending after a rename or remove must fail. diskFullAfter must cut a streamed file at the right byte count and make Write fail.